The codebase mixes naming styles. Data members such as GameRecord's RomName, Description, CloneOf, IsClone and Driver, and settings-record fields like FavoriteSets, are PascalCase, the same as functions and types. The IniStore grouping of free functions looks like a type. We want one consistent convention, lower camelCase for members and a lower-case name for that function group, so the code reads uniformly. The CLI test needs to follow.

This test file builds a small catalogue for the CLI fixture. It fills each GameRecord's RomName, Description, CloneOf, IsClone and Driver from a table row. It writes an empty zip named after RomName when the row's last column starts with '1'. Before popen launches the program it calls IniStore::FlushAll so that Tessaron.ini is on disk. It also checks a loaded settings record's FavoriteSets. The headers are moving to camelCase members (romName, description, cloneOf, isClone, driver, favoriteSets) and to ini_store for the flush and forget functions, so the old spellings here will stop compiling. The same rename probably also covers roms, available, lastIndex, tempElement and ItemAdd, which the benchmarks and other tests use.

The fix is only a rename, with no change in behaviour. isClone is still derived from cloneOf being non-empty, the zip path is still built from the rom name, FlushAll still runs before the child process starts, and the test still expects favoriteSets to be 0u for sf2. I won't add compatibility aliases for the old names, because they would keep the mixed style alive. Every caller across the project has to be updated in the same pass, and the compiler will flag any I miss. No new test is needed. The existing CLI tests passing unchanged is the proof that nothing beyond the names moved.